A Shift-extended navigation key in the lazy tree can use a node after it has been freed. NavigationKey remembers the node that had focus when the key arrived, so it can decide where a selection range starts. Handlers that run while the key is processed can delete that node: focus-change callbacks, selection callbacks, or the end of an edit. Shift+End or Shift+PageDown then reads or selects freed memory. When the start node is gone, the key should select only where focus lands, never crash, and keep the tree's invariants intact.

Today NavigationKey keeps the starting point in a plain pointer, lastFocused. It is taken from FFocusedNode, or with any modifier held and nothing focused, from GetFirstVisible. Much later that pointer is used twice. The first use compares it against FRangeAnchor with CompareNodeOrder to decide pastAnchor. The second passes it to ToggleSelection when rangeToggle is set. Between capture and use, the key moves focus and changes selection, and these fire user callbacks. A callback such as OnFocusChanged can call DeleteNode on exactly that node. The raw pointer then dangles, and both the order comparison and the toggle would touch freed memory.

I'll hold the start in a TNodeWatch tied to the tree instead of a bare PLazyNode. That type probably clears itself when the watched node is deleted, but I still need to confirm how it tracks deletion. Each read goes through lastFocused.Node. A deleted start then reads as null, and the existing null checks do the right thing. pastAnchor becomes false, and the range toggle is skipped, so only the newly focused node gets added by the AddToSelection that follows. Re-validating the pointer by searching the tree before each use would also work, but it costs a walk and could still be fooled if the address is reused. A watch records the deletion itself.

The test should click n2 and install an OnFocusChanged handler that deletes a node only on its first call. It should then send Shift with a key. With Shift+End deleting n2, the selection should be just n9. With Shift+PageDown deleting n2, it should be just the focused node. Deleting an unrelated node, n0, should leave the normal range n2 through n9. Every case should pass checkInvariants.